The exchange field (Edit5) gets marked red when an add is tried without the exchange. Filling it in does not clear the red, so the field stays red after the contact is logged. This happens in contest logs and in logs that ask for an exchange outside contest mode. The red should go away as soon as the exchange is typed or filled in, and must never stay on after a successful add.

Today only MaskEdit1 and MaskEdit2 get a textChanged connection that clears their red mark. Edit5 is left out, so once the add road marks it red for a missing exchange, it stays red while the user types the exchange. storeContestScore clears the mark only when contest.intercambio is non-empty, but it clears the field either way. It probably runs only on the contest-log path, so a log that asks for an exchange outside contest mode never gets the mark cleared at all. I will add Edit5 to the same textChanged loop. That also covers text put there by the digital-modes window or by a received contact, not only typing. I will also make storeContestScore unmark the field unconditionally. The condition protects nothing, since clearing a mark that isn't there does no harm, and its clear() fires textChanged anyway.

A test should run through both a contest log and the non-contest case. In each, an add with no exchange must turn Edit5 red. Typing "7" must clear the red. Pressing Enter must add one row to StringGrid1, and afterwards Edit5 must not be red and its styleSheet must be empty.